Two test files each declare their own identical OddName struct and PrintTo helper for parameterized odd-byte file-name cases. The copies can drift apart. There should be one shared definition that both test suites use, with the same readable test-case names as now.

Right now this test file defines OddName, a struct holding a readable name and the raw bytes of a file name, in namespace sortbay. Next to it sits a PrintTo overload that writes only the name, so gtest shows a legible label for each parameter. The OddPaths suite uses it. The tidy test file carries a byte-for-byte copy for its RestartAfterARun suite. I want one definition, and the test support header, which already lives in sortbay::test, is the natural home. There PrintTo has to be inline, because the header goes into more than one translation unit. It also needs <ostream>.

In this file I include support/files.hpp and pull the type in with a using declaration. That way OddPaths and its instantiation keep saying OddName unchanged. PrintTo still gets found through argument-dependent lookup in sortbay::test, because that is the struct's namespace. The check is simply that both suites still build and keep their parameter labels.